The Variant wrapper's check for a failed string allocation is named as if it asks whether the variant holds text. For non-string variants it returns true, which reads wrongly. Give it a name and comment that say what it really reports, so callers are not misled.

Variant wraps a VARIANT and clears it on destruction. Its predicate holdsText returns true whenever vt is not VT_BSTR, or when bstrVal is non-null. So for the integer variant built from request.showCommand it answers "holds text" even though it holds none. The predicate only reports whether a string that should exist was actually allocated. OpenOnWorker uses it on file, none and verb to bail out with ShellOutcome::Failed and ERROR_NOT_ENOUGH_MEMORY. The logic is right; only the name misstates the meaning.

I'll rename it to complete() and add a short comment saying it is false when a text could not be allocated. The condition itself stays byte-for-byte the same. Dropping the non-BSTR branch would break any variant that isn't a string. The only call site I know of is OpenOnWorker. Other callers of holdsText elsewhere in the project still need a search so they compile after the rename. Behaviour doesn't change, so existing tests should still cover the out-of-memory path. The test worth keeping is that a non-string variant reports complete().